If a clean-up is interrupted partway, undoing it cannot tell which items were never taken and which are missing. Undo should report items left in place as already fine. It should also flag files in the backup that nothing it restores accounts for. That way the user sees what truly happened, not spurious failures.

This header defines the outcome model, ItemOutcome with done, reason and error, plus the Done and Stayed helpers. Undo can only say an item was restored or that it failed for some reason. The clean-up walk is becoming two passes, a plan written to the manifest and then outcomes noted per item. So a clean-up cut short can leave planned items untouched. On undo those are not failures; they simply never moved. I want a distinct success that says this. I also want a reason for the opposite case, a file sitting in the backup that no restored item explains.

I'm adding an inPlace flag defaulting to false, so existing aggregate initialisations stay valid. I'm adding an InPlace helper that marks the outcome done, plus a LeftInBackup reason. I considered a new Reason on a done outcome, but reasons belong to failures, so a flag reads cleaner. ReasonText and OutcomeLine need the new cases, with an "inplace" line written instead of the restored/deleted line. Tests should check that a truncated manifest yields inplace lines, and that stray backup files report LeftInBackup.